Saving a whole file or appending to one follows whatever sits at the target path. A symbolic link there gets its target written. A FIFO, device or socket there can hold the program up or take the data. Only a folder in the way is refused today. I want both writes to work on regular files only and to refuse anything else with a clear Dutch reason. A whole-file save must replace the name itself, never a link's target. The new content must be on disk before it appears under the name. An existing file must keep its permissions when no new ones are given.

Today `SaveWholeFile` checks `QFileInfo(path).isDir()` and otherwise hands the path to `QSaveFile`. That opens unbuffered, writes, flushes and commits. `AppendToFile` opens a plain `QFile` with `Append`. Neither checks what kind of thing is at the path, so a link is followed and a FIFO is opened like a file. The error text comes from a private `reason` helper in the anonymous namespace. It prefers the system error and otherwise falls back to the `QFileDevice` error. The lock classes build their messages with `strerror`, so their wording differs from the Dutch texts here.

I will classify the path up front with `KindAt`. Only `Missing` and `RegularFile` go ahead. Anything else gets a reason from a new public `RefusedPathReason`: a link that is not followed, the existing folder text, or "no regular file" for a FIFO, device or socket. The open itself goes through `OpenRegularFile`, so the kind can't be swapped between the check and the open without being caught. Appending uses `FileOpening::Append`, and the code that cuts the file back to its old size after a failed write stays as it is. For the save I drop `QSaveFile`, because it opens a file I can't choose how to open. Instead I create a sibling name in the same folder with `FileOpening::CreateNew`, which refuses anything already there. I write, flush and `SyncToDisk`, close, then rename it onto the path with `MoveIntoPlace`. A rename replaces the name itself, so a link that appears in the meantime is replaced, not written through.

The temporary name needs some thought. It has to sit in the target's folder for the rename. It should be short, because appending a suffix to a name of maximum length would fail. So it is `.nieuw-<pid>-<counter>`, and an atomic counter keeps it unique within the process across threads. Every failure path closes the partial file and removes it, so no leftovers pile up. This applies both when the write, flush or sync fails and when the move fails. I take the error number right after the failing step and before any cleanup, as the code already does. When no permissions are passed and a regular file exists, I copy its current permissions onto the new file.

The error helper becomes public as `SystemErrorReason(error, const QFileDevice *file)`. It can now be called without a device: the move failure has none, and neither do the descriptor-based locks. With a null device it says the system refuses the operation. The private `reason` stays as a thin wrapper that passes the open file. I check `NoError` before `ResourceError`. They exclude each other, so the outcome is the same.

Other code has to follow. `HolderLock` and `FolderLock` should open through `OpenRegularFileDescriptor` and report through `SystemErrorReason` instead of `strerror`. Settings loading, the free-or-same check and the program backup should refuse links and FIFOs the same way. The status file is now rewritten by rename, so it should be given explicit owner-read-write plus group-read permissions. The root-run settings test probably needs the folder owned by the test user rather than world-writable, since the stricter opening may not accept the old setup. I still need to look at how `OpenRegularFile` treats permissions of zero for a brand-new file.

Tests should pin down several things. A symlink at the target is replaced by a regular file and its target stays unchanged. A FIFO at the target is refused at once with the FIFO reason. A folder still gives the folder text. Appending to a link or a FIFO is refused. An existing file's permissions survive a save that passes none. Given permissions are applied. After a failed write or move, no `.nieuw-` file remains in the folder.